On the sow entry screen, leaving a row whose date or value it cannot accept shows a warning. The cursor still moves on anyway, and the typed text may be replaced by a default the user never chose. Going back up past an empty event row also acts as a request to choose an event. Bad input should keep the cursor and the text as typed, and moving up past an empty event row should pick nothing.

Today GridRowLeft records the row being left and takes the grid's new row as current. It then calls processRowText and ignores what it returns. So when GetEvent refuses the text, the warning appears but the cursor has already moved. processRowText also writes back whatever GetEvent left in text, which may be a default rather than what was typed. I will use the boolean from processRowText: on refusal I call SetGridRow(left) before PostClick, so m_currentRow comes back to the refusing row. Inside processRowText I keep a copy of the typed text. If the row is refused and it is the date row or a value row (row >= FirstValue) and the copy is not empty, I restore it.

I leave the ear-number and event rows as they are, since their handling may probably rely on the substituted text. Pressing up from an empty event row needs its own early exit: do PostClick, update m_currentRow, clear m_lastKey, and return without calling processRowText, so no picker opens. Tests should cover both Return and Down with a bad value, and Up with an out-of-range one. They should check that a message is shown, that the cursor stays on FirstValue, and that the cell keeps the typed text in upper case. Insert after that must store nothing new. Up from an empty event row must make no picker request, land on the date row, and leave the event cell empty.